When the console program is run once with --band and then again without it in the same directory, the earlier run's sigma_band.DAT stays behind next to the new run's output files. It then looks as if the band belongs to the new results. A band file should only exist beside the run that produced it. A plain run that computes should remove a stale band. A run that fails before computing should leave the earlier files and their band untouched.

Today a console run with --band writes sigma_band.DAT beside the usual output files. A later run without --band probably rewrites only its own outputs and never touches the band file. The stale band then sits next to results it was not computed from. An existing test already checks that a failed run writes no band into an empty directory. Nothing covers a band surviving from an earlier run. The fix I want is for a successful plain run to delete any existing sigma_band.DAT at the point where it writes its results. Doing it at startup would be wrong, because a run that fails early, such as one with unanswered input exiting with status 59, must leave the earlier run's files and band exactly as they were. So the removal belongs with the output writing, after the computation succeeds. Where exactly that happens in the console path still needs a look.

The test should run ca48_cm248 with --band 0.68 and keep the band's bytes. Next, feeding "x\n" should give status 59, with the ca48_cm248 reference files and the same band bytes still in place. Last, a plain o16_pb208 run should exit 0 with the reference stdout, empty stderr and its own reference files, and sigma_band.DAT should be gone. Matching the reference stdout and stderr also pins that removing the band prints nothing extra.